Several settings in the Preferences dialog are stored but have no effect on what the editor does. Line endings, trimming of trailing blanks, UTF-8 detection, the encoding of new documents, restoring the last session at start, the recovery journal's delay, checking while typing and the colour scheme should all take effect. They should apply at start and, when preferences are applied, in every open tab at once. If a stored value cannot be read, it should fall back to its default, and the user should be told which setting it was once the window shows.

At the moment MainForm reads only the spelling language from the preferences key. Everything else in that key is ignored. SaveTo calls Lines().SaveToFile(path) with no options, so every line ends in CR LF and keeps any trailing blanks. Each new tab's document detects encodings its own way. LoadUntitled leaves the untitled page's encoding as loaded. FormShow always calls RestoreLastSession unless a file was passed on the command line. The recovery journal is created with whatever idle delay it has by default. The OnTextChanged handler feeds the spell checker on every edit in the current tab. The stored Preferences therefore never reach the code paths they are meant to control.

My plan is for MainForm to hold a Preferences value, read once in the constructor through ReadPreferences. That call also collects the names it could not parse into a list, and every place that needs a setting reads that held value. I'd rather not query the registry at each use. That would scatter string parsing around and repeat the unreadable-value reporting, and a single held copy is also what the dialog needs to hand back via CurrentPreferences. ApplyPreferences(preferences, keep) replaces the held value. It writes it out only when keep is set, so the dialog can offer apply-without-saving. It re-applies the colour scheme and walks every session to push detectUtf8 and the journal delay into what already exists. Last it fires OnPreferencesApplied so the window can refresh its views. FormCreate calls it with keep false, so the scheme and per-tab state are set at start without rewriting the registry.

The settings split by when they act. detectUtf8 has to be set on a document when NewSession makes it, and again in ApplyPreferences for tabs that already exist. The journal delay has to be set whenever SetModified creates or reuses a journal, before Changed() is called, because journals appear lazily after start. checkWhileTyping is read inside the OnTextChanged lambda each time, so a change takes effect at once without re-wiring. newDocumentsUtf8 is applied in LoadUntitled after ReplaceContent, otherwise the load would overwrite it. writeLf and trimTrailingBlanks go to SaveToFile as a TextSaveOptions, which the editor list needs to grow. Its defaults must keep today's CR LF, untrimmed output for other callers.

Reporting the unreadable values can't happen in the constructor, because the status bar isn't wired yet. I'll do it in FormShow. The names are joined with commas and passed to OnStatusNote, guarded for a missing handler. It needs to come before the early return for a command-line file, so the note isn't lost when a file is passed in. restoreSessionAtStart then guards RestoreLastSession.

Edge cases. A tab opened before ApplyPreferences still gets the new UTF-8 detection and journal delay, because of the loop. A session without a journal is skipped. The scheme in effect depends on whether the desktop is dark, so the window has to tell MainForm that before FormCreate. Otherwise a dark desktop with no chosen scheme would start in the light one.

Tests should cover several things. Applying with keep writes WriteLf to the registry. With detection off, a UTF-8 file opens as Cp1252. Saving with LF and trimming on produces bare LF endings with the blanks gone. A new document comes up as UTF-8. Applying defaults afterwards brings back CR LF output. A separate test should store a malformed JournalDelay alongside a valid Scheme. It checks that exactly one note names JournalDelay when the window shows, and that the stored scheme's background reaches the HTML highlighter.